When a student asks for a new configuration while a frame waits, the next frame is drawn from fresh registers, with no finite difference and no trace stroke carried over. A link to that frame, or tarsel-render --at K with the same configuration, reaches it by pressing keys and draws it from the registers the frame before it left. The two pictures therefore differ. At the first frame the redraw also strokes a piston curve that a link never draws. A configuration change should produce exactly the frame a link produces, pixel for pixel.

Today TakeConfiguration swaps in the pending configuration and resets r_, st_.ff and st_.closes. That is right for not joining old-mechanism points to new ones, but it is wrong for the frame that follows. FinishFrame then clears and always calls DrawPistonCurve. A run that reaches the same k by keys gets different registers, and at the way's first frame it has no piston curve before pass 1.

I can't keep the old registers, because they belong to the old mechanism, and replaying the whole way from the start would be wasteful. A frame leaves the same registers whatever it started from, since its last points set them all. So drawing only the frame before, with the new mechanism, is enough. I'll take a callback that maps the next frame's k (st_.k + st_.ste), acc and ccllss to the frame before it on the key way. That keeps the driver free of script parsing. Rehearse draws that frame on an unseen surface using a copy of the state, then keeps r_, ff and closes. To make that possible, DrawFrame splits into DrawPasses and Wait, so the rehearsal never waits.

Edge cases: with frames accumulating, or with no callback, registers start afresh as now, and the same holds off the way. For the way's first frame a flag suppresses the piston curve once. A test should run the key script with configuration c and, separately, the default configuration switched to c at the last wait. It should then check that the calls since the last clear match, across several k, acc on and off, and a crossed assembly. The form test's first-frame helper also needs to become a plain Replay with c.